While a writer passes a long Python list of documents to add or update, searches on other threads stall until the whole list has been read. Turning the list into documents holds the interpreter lock the entire time, so no other Python thread gets to run. Searches should keep being answered while a long batch is read in.

documents_of and write_texts walk the caller's iterable item by item. For each item they check that it is a two-element tuple and copy the id and the words or text into C++ values. All of this runs with the GIL held, because it touches Python objects. For a list with many items, that means a concurrent search thread calling into the module cannot run at all. Elsewhere the index write is being split into pieces so that searches can slip in between them. That only helps if the reading phase does not already shut searches out.

Releasing the GIL around the whole loop is not possible, because every step reads a Python object. The plan is to let the GIL go briefly every so many items, using a scoped py::gil_scoped_release that is immediately destroyed. I'll use out.size() or ids.size() as the counter, so the first item never pauses, and the pause comes when the count is 1023 modulo 1024. It happens at the top of the loop, before the item is used, so no borrowed handle is touched while the lock is out. Probably the iterator keeps the item alive across the pause. A test should run a search thread against an add of a large list and check that the search finishes well before the add returns.